A script that declares a variable and then assigns it a computed number works on its first run but breaks when run again in the same engine. By then the name evaluates to a number with no text, and the declaration refuses it and leaves its pieces behind. Running the same script twice should give the same result.

Right now a declaration such as `long` takes its variable name from the text of the value that follows. When that value is a plain number with no text, the declaration gives up. Nothing is consumed, and the leftovers are `fn:long long:5`. In "long n n = (Port + 1) return n", the first run is fine. After it, n holds 8081 as a computed number whose text is null. On the second run the word n probably evaluates to that textless number, so `long` fails and the script goes wrong. I could make the variable word keep its name text, but that would change how every variable reference behaves. The smaller fix is in the declaration: a value with null text names the null-named variable. No word can reach that variable, so the declaration succeeds and has no visible effect.

The existing "long 5" expectation has to change. It should still return "none" but leave no leftovers. A new test should set Port to 8080 and run the script twice, expecting "number 8081" both times. It should then check that n is long:8081. Whether anything else reads the null-named variable still needs a look.